When the server goes down while a window waits for its own journal entry to be written, the window only learns of it after the full patience timeout runs out. It should hear at once that the server is away and that the entry is kept for later.

Right now TServerLink::submit calls m_sender->expect, records the entry, wakes the sender, and then blocks in await(patience()). If no outcome arrives, it bumps m_waiting and emits kept only if m_away is already set. When the sender discovers the server is unreachable in the middle of that wait, nothing wakes the waiting window. It sits out the whole patience interval. And because the away state probably reaches the window through the queued unreachable signal, m_away may still be false when await returns, so kept is not emitted for this entry.

I want the sender's await to report more than an optional outcome: whether the wait ended because the server went away, and the driver's text. goneDown then releases any pending waiter before it emits unreachable. I prefer this to waiting on m_away, because that flag lives on the window thread and is not set yet at that point. In submit, an away answer sets setAway(true, detail) directly, so kept fires right away. A plain timeout, where the answer is neither outcome nor away, must keep today's behaviour. releaseWaiting has to do nothing when no one is waiting.

A test should start a wait, force goneDown, and check three things: await returns well before patience expires, the entry counts as waiting, and kept is emitted.